The fake serial object in the tests has its own hand-written logic for queuing and delivering OnComm events. It covers receive thresholds, events raised while a handler is still running, merging repeated receive events, and a handler that releases the object. That logic can drift from how the product queues comm events, so tests may pass against behaviour the real code no longer has. I want the fake to follow the same event-delivery rules as the product. Tests also need a way to put bytes into the input buffer without raising any event, so they can set up partial-arrival scenarios.

Today `Receive` appends bytes to `waiting`. It calls `Raise` when the code is not `comm_event::Receive`, or when `ReceiveDue` says `rThreshold` is positive and `waiting` holds at least that many bytes. While `handling_` is set, `Raise` parks the code in `pending_`, keeping at most one pending Receive. Otherwise it calls `Deliver` and then drains `pending_`, checking `ReceiveDue` again for each parked Receive. A `life_` weak pointer guards against the handler destroying the object, both in that loop and in the `Handling` guard that clears `handling_`. `Deliver` sets `event` and calls a copy of `onComm_`, so the handler can replace itself.

All of this copies rules the product already has to implement. I'd rather the fake hold an instance of the event-queue helper the product probably uses, `events_`, and keep only the fake-specific parts. I construct it with a callback that reports `waiting.size()`, so it can judge the threshold when it delivers. Its handler sets `event` and calls a copied `onComm_`, and returns if there is none. `setRThreshold` passes the threshold to it, closing the port calls `events_.clear()` alongside `waiting.clear()`, and `Receive` becomes `post` then `deliver`. I keep a comment that `deliver` does nothing while a handler is running, because the outer delivery picks the events up.

I still need to confirm that the helper covers everything the old code handled. The `life_` checks handled a handler that releases the fake, so the helper's `deliver` loop has to survive its owner being destroyed mid-handler. The old code re-checked the threshold on parked Receives, and checked `open_` in `Deliver`, so a handler that closes the port stopped later events. After `clear()`, nothing queued should fire. `<algorithm>` is no longer used. `life_`, `handling_`, `pending_`, `ReceiveDue`, `Raise` and `Deliver` must also come out of the header.

For the silent-arrival need I add `Arrive`, which appends bytes only when the port is open and raises nothing. Tests should pin down several things: Arrive followed by a Receive that crosses the threshold fires exactly once, and Receives below the threshold stay silent. Events posted inside OnComm are delivered after it returns, with duplicate Receives collapsed. A handler that closes the port, or destroys the object, does not crash or deliver stale events.